Pages are slow to appear at startup. The first console message a script function logs makes V8 parse that function again, and sometimes its whole script chunk, just to find the source line for the message. That costs tens of milliseconds at start. V8 should already know source positions when such a message is written, without making the caller set their own V8 flags.

Right now engine_flags adds low-end-device mode, and unless the caller's existing switches already carry kJsFlags it adds "--js-flags=--no-optimize-for-size" so the scripts keep full optimisation. V8 builds a function's source-position table lazily by default. Every console message names its source line, so the first message from a function forces V8 to reparse that function, and sometimes its whole chunk. I want V8 to record positions while it compiles. I'll put "--no-enable-lazy-source-positions" into the same --js-flags value, comma-separated, rather than adding a second --js-flags switch. A second switch would probably be merged or overridden, and this way the existing has_prefix guard still covers both V8 flags. So if the caller passes their own V8 flags, neither of ours is added, which matches the current behaviour.

The header comment that documents the switches has to mention the new flag and why it is there. A test should check that with no given js-flags the output contains exactly the combined value once. It should also check that a given --js-flags suppresses it completely, and that the no-zygote handling is unchanged.